Timestamps in a CSV are all treated the same way today. A stamp that names its own offset ("Z", "+01:00") is already brought to UTC when it is parsed, but nothing records that. Code that later turns local wall-clock times into UTC through the local zone cannot tell such rows apart, so it would shift them a second time. Each row's time should carry whether its text named an offset. Separately, a date whose paired time cell holds no readable time should count as having no timestamp at all, not as midnight of that date.

When parseStamp reads a date-time, it subtracts whatever offset readOffset finds and returns the seconds. Stamp carries only a kind and those seconds. A stamp with "+00:00" or "Z" looks exactly like one written in plain local time. readTimes fills format.times per row from these stamps, so everything downstream sees one undifferentiated column of int64 seconds. Converting to real UTC needs the local zone for unmarked rows and no conversion for marked ones. That distinction is lost at parse time, which is where I have to keep it.

I mean to add a utc flag to Stamp. In parseStamp I note, after skipping the spaces and before calling readOffset, whether any text remains. Any remaining text has to parse as an offset, or the function already returns a None stamp, so that is exactly "the text named an offset". This is better than testing offset != 0, because an explicit "+00:00" or "Z" must still count as UTC and never be run through the local zone. In CsvFormat I add a per-row byte vector, utcTimes, indexed like times, with index 0 unused. It is cleared with the rest in readTimes. Rows are read in parallel parts on a WorkerPool, so each row writes its own uint8_t slot. I deliberately avoid vector<bool>, whose bits share words between threads. A relaxed atomic records whether any row was marked. The vector is moved into format only when one was, so files without offsets keep an empty vector, and readers must treat empty as "all local". Reading the atomic after pool.run returns is fine, since the pool has joined.

While in that branch, I am also fixing the date-plus-time-column case. A date whose time cell fails to parse used to remain DateOnly and get a midnight time. Now the whole stamp becomes empty, so the row reads as having no time. The new row-time code probably depends on a missing time being reported, not guessed. The serial fallback still runs after this for the None result. Code that builds reduced formats or looks up rows must keep utcTimes in step with times, and that still needs a look wherever times is filtered.

The test that rebuilds each row's stamp must apply the same date/time rule. It must also check, row by row, that utcTimes agrees with st.utc, and that the vector is empty only when no row is marked. Cases worth pinning down include "Z", explicit "+00:00", negative offsets, mixed files, and a date beside a blank or garbage time cell.